Stars on the user's own presets do not survive editing them. Rename a favourite and its star is lost, because favourites are kept by name. Delete one and a stale star stays behind for a name that no longer exists. The star should move with a renamed preset and go away with a deleted one.

The user's presets should also be listed without holding each preset's full sound in memory, with the sound read from its file only when the preset is loaded. If that file cannot be read, for example because it was removed or damaged, nothing should change and the user should be told why.

Today the manager keeps the user's presets in `user` as whole `PresetDocument`s. `loadPreset` returns nothing and simply applies what it is given. `savePreset` erases any entry with the same file and pushes the new document. `replaceUserPreset` overwrites the matching entry in place. Favourites are keyed by an identity built from the name, so the browser cannot tell a rename apart from a delete followed by a new preset. The folder watcher sees only files appearing and disappearing, so it cannot tell either. Only the manager knows which of the two happened, so it should report them: I am adding `userPresetRenamed` and `userPresetDeleted` to `Listener`. The browser can then call `followRename` or `forget` on its store. In `replaceUserPreset` I notify a rename only when the old and new names actually differ.

Once `user` holds listings without the sound, loading a user preset must read its file first. That read can fail if the file was deleted by another instance or is damaged. So `loadPreset` now returns bool. On failure it changes nothing and stores a reason, which the caller collects once through `takeLoadFailure`; this mirrors how `takeLoadWarnings` already works. I am splitting the part that actually applies a document into a private `apply`. I am also moving the erase-and-list logic into `listUserDocument`, which drops the old file's entry as well when the scope changed and the file moved. `writeUserDocument` only needs to compare names, so it can use `readPresetListing`. The watcher can start from what the lists already hold, so it does not read every file again.

Callers of `loadPreset` and `loadPresetByName` probably need a look so that a false result shows the user the reason. Tests should check four things. A renamed favourite stays starred under its new name. A deleted favourite loses its star. Loading a listing whose file is gone returns false, keeps the current preset, and gives a non-empty failure once and an empty one after that. Saving over a file that is already listed replaces its entry rather than adding a second one.